Every fragment of a Kelmar room frame is shaded with alpha blending on, even fragments that end up hidden behind the room's mesh, and nothing skips that work. The OpenGL renderer should avoid shading hidden opaque fragments. It should still be able to draw the frame the old way, so benchmarks and tests can compare the two.

Today the renderer can turn depth testing and depth writes on and off, but not colour writes. Blending stays on for every draw once init() enables it. So the game cannot lay down the room mesh's depth alone and then shade only the fragments that depth leaves visible. I'll add colour-write and blending toggles to the renderer, plus a per-backend flag, on by default for OpenGL. The old path stays available by switching the flag off. DX12 can't mask colour in its pipelines, so there the flag is false and the toggles do nothing. The headless stub needs empty versions as well.

On the game side, the prepass is valid only when every picture the opaque passes draw is opaque: the cliff texture, any static object still shown (collectibles that have been taken don't count), the swimmer's body and the room mesh. If any of them isn't opaque, the frame falls back to the blended path. Drawing resets the mesh's transform, so the depth pass has to restore it before the colour pass runs. The depth-only shader is built only when the prepass is on. That means the reload test has to expect eight programs instead of seven in that case. A test should draw the same moment with the prepass on and off and compare the two.